When a long document is read on two cores, the second reader's work is only partly saved. It hands back a plain list of record ends, and the first thread then adds every one of them to the table, one by one, after its own half. That serial hand-over eats much of the gain, which is why the split point sits at two fifths instead of the middle. I want the second reader's rows to go into the table with little further work, so the split can be even. The rows must stay exactly those of a single-thread scan and behave like any others when looked up or edited.

Today a Builder is made from a list and the text. It moves the list's old groups into spare_ as reusable storage, empties the list and always starts building at byte 0. In DocumentScan, the second reader fills a vector of RecordEnd. The first reader's take then walks that vector from the first matching record and calls add on its own builder through TableSink for each record. The first thread therefore pays per record for the whole second part. The step split of stretch / 5 * 2 probably exists to make up for that tail of work.

I want the second reader to build a RowList of its own. Its Builder gets a from offset, so chunkStart_ and rowStart_ begin at its split point and not at 0. So that it does not allocate everything fresh, the first builder lends it spare chunk storage. The lending takes groups from the back of spare_ while the total stays within the byte estimate, and it never goes below spareGroup_ + 1, because the first builder uses the front groups next.

The join takes the tail list from firstRow on. If firstRow lands inside a chunk, the rest of that chunk has to be copied row by row through add, because a chunk cannot be split. I rebuild each row's end from the chunk's start, its stored end and its eol length. After that, whole groups are moved. I close any open chunk, drop the leading chunks of the first moved group, trim its firstRow and start arrays, and renumber it. Then I push groupFirstRow_ and groupStart_ for each moved group. The first moved group's start is the chunk start I read before the erase. rowCount_ moves forward, and rowStart_ becomes the tail's text end. I reserve all three vectors up front so that running out of memory cannot leave the list half-joined. join returns the widest cell count, because take still has to update maxCells.

The edge cases are these. firstRow at or past the tail's size means nothing to join, only clearing. If the copied partial chunk was the last one, following runs past the groups and I have to stop there. A firstRow on a chunk boundary skips the copying entirely. In every case the tail is left empty.

Other changes go with this. DocumentScan::take now takes a tail RowList, a firstRow and a lastEnd. TableSink moves into its own header so both readers can use it. RecordEnd goes away. step splits at half, and the doc comments say so. The benchmark adds a one-thread "alone" run for comparison. The test should force splits at random offsets many chunks in, both inside and outside quoted cells, and check that the table equals a single-thread scan. It should check that rowStartingAt and lastRowStartingBefore find the rows that were moved in, and that a replace across them gives the same table as on the single-thread list. That last check matters because wrong group starts or row numbers would only show up on lookup or edit.